A damaged gazetteer file should never produce anything worse than a clean refusal. Today we test a missing or unusable file, but not a file whose contents are corrupted in arbitrary ways. Any damaged file must either load or stop with an error that names a line and carries a message that is valid UTF-8, because that message is shown in a message box. If an error quoted broken bytes or cut a multibyte character, the user would see garbled text or lose the message.

Gazetteer::Parse either returns a Gazetteer or throws DataFileError, which carries a record() line number and a what() message. The existing file tests only cover missing or unusable files, so the parser's behaviour on arbitrary corruption is not pinned down. The likely risk is in how messages are built. If they quote part of the offending line, a raw 0xFF, a NUL, or a truncated three-byte sequence could pass straight into what(), or a byte-wise cut could split a character. I still need to check how the parser builds its messages and make it emit only well-formed UTF-8.

I prefer seeded random damage over a few hand-written cases, because I don't know in advance which positions matter. Seeding mt19937 with a fixed value keeps each run reproducible. I take the shipped file up to the first newline after byte 20000, which keeps every round fast while covering many records. Each round makes one to four edits that replace, insert, or erase up to 8 bytes. The edit bytes include separators, CR, '#', digits, '.', '-', Japanese text, a partial sequence, 0xFF, and a NUL. The NUL has to be appended on its own because the literal would end at it.

The test checks three things. A load must not yield an empty place list. A stop must give a positive line number. The message must survive a round trip through QString::fromUtf8 and back unchanged, since invalid bytes would come back as replacement characters. Over all rounds, more than 100 should stop and at least one should load, for example when only a comment was hit or a number stayed valid.